The POSIX process-spawning code builds the null-terminated environment pointer array for execve/posix_spawn twice, once in process_spawn and once in process_spawn_tied. The two copies are identical and could drift apart. Both spawn paths should build that array in one shared place, with no change to what either path passes to the child.

Right now process_spawn and process_spawn_tied each call merged_environment(extra_env) and then repeat the same loop. It reserves environment.size() + 1 slots, pushes entry.data() for every string, and appends a nullptr terminator. I'll pull that loop into a small helper in the anonymous namespace next to merged_environment. It takes the vector of strings by non-const reference, because data() has to give a mutable char* for the array execve and posix_spawn take. It returns the pointer vector. I'll note in a comment that the pointers stay valid only while the string vector lives and is not changed. Both callers already keep `environment` as a local for the whole spawn, so that holds.

In process_spawn_tied the array must be built before the fork, since only async-signal-safe calls are allowed between fork and exec. The helper runs where the old loop ran, so that order stays. I won't fold the helper into merged_environment, because the strings and the pointers have to be two separate objects with the strings outliving the pointers. Behaviour is unchanged, so the existing spawn tests should pass as they are. A check that an extra environment entry reaches the child through both spawn paths would pin this down.